Importing a roster from an Access database can silently lose people. When the file has a damaged page, or a row whose data lies outside its page, the database library prints a line on standard error, skips those rows and carries on. The import then finishes "successfully" with a shorter roster, and nobody notices. Such a file should instead fail to import, with an error that names the table and quotes what the library reported. That way the user knows the roster is incomplete and does not act on partial data.

Today Fetch just sets eof from mdb_fetch_row and moves on. Before opening, the reader checks the Jet header itself, because the library trusts the file's page pointers. Past that point it depends entirely on what mdb_fetch_row returns. The library's only signal for an unusable page or an out-of-bounds row is a line written to standard error, followed by a normal return. So a table that is damaged in its body looks the same to us as a smaller, intact table. The sibling dBase reader is moving in the same direction: a cut-off file or an impossible record count now fails instead of yielding "the records it holds". The Access side should be held to the same standard.

Because the library gives us nothing through its API, I have to listen to what it writes. On Unix I can point file descriptor 2 at a pipe of our own while the table is read. After every fetch I drain the pipe and fail if anything arrived. I am not going to patch the library or parse its internals. I will treat any output during the read as damage. I keep only the first line, trimmed and capped at 200 characters, so the message stays readable. I stop appending once the buffer reaches 4096 bytes. The failure goes through Source::Fail with the table name, so the user sees which table is damaged and the library's own words.

Where things happen matters. The pipe has to be created in Open, before OpenDatabase, not when the table is opened. The comment in the header explains that reading runs in a separate process, probably one that tightens its sandbox after opening the file, and a later pipe() call could then be refused. If pipe() does fail, I throw with the strerror text rather than reading without a guard. Redirection itself starts at the top of OpenTable. That way anything the library complains about while reading the table definition is also caught by the first Fetch.

The pipe ends get FD_CLOEXEC so no child inherits them. They are also non-blocking. If the library ever wrote more than the pipe holds between two drains, a blocking write would hang it forever, and losing the excess is harmless because we fail on the first line anyway. The read loop retries on EINTR and stops on EAGAIN or end of data. Before swapping descriptors I fflush(stderr) in both directions, so buffered text does not end up on the wrong side. If dup(2) fails, FSaved stays negative and Stop does nothing.

Stop is called from the destructor, and the Source destructor resets the complaints object only after mdb_free_tabledef and mdb_close. Anything printed during teardown therefore lands in our pipe and is dropped, and the real stderr is restored last. In a fuzzing build Start does nothing, because the fuzzer reports its findings on stderr and we must not swallow them. On other platforms the class does nothing and First always returns empty, so behaviour there stays as it is.

A test should take a valid database, corrupt a data page of its table (or push a row offset past the page end), and check that the import fails with a message naming the table and quoting the library. An intact file must still import every row with no complaint. After the reader is destroyed, writing to stderr must reach the original descriptor again, so the redirection does not leak past the reader's lifetime.